The database command tests repeat themselves. The broken-file case and the normal Open case are separate tests, even though both open the fixture database and rely on the same setup. The editing-then-Open test writes out its own copy of the frmOpen dialog-driving code instead of reusing the fixture's helper, because that helper can only go through the menu. The include list has headers nothing uses and leaves out the one for `paths`, which SetUp relies on. I want the same behaviour covered with less duplication and honest includes, so the file is easier to maintain.

Today the fixture has `openThroughDialog(fileName)`. It waits for a modal frmOpen, picks the node in `tvwDB`, clicks `cmdOK`, and triggers the dialog with `menu("mnuFileOpen")`. That covers the plain Open test and the broken-file test. It cannot cover `openingWhileEditingAsksAndEndsTheEdit`. In that test the window is editing, which probably disables the File menu, so the test calls `window->runCommand("mnuFileOpen_Click")` instead. Because of that it carries a full second copy of the `whileModal<frmOpen>` lambda pair. If the dialog's widgets or the way a node is chosen ever change, there are two places to update.

I'll give the helper a second parameter that defaults to the menu path and, when set, fires the command directly. That is less work than a second helper or exposing the trigger lambda as a parameter. Every existing caller keeps its form. The editing test becomes a single call, and the comment on the helper will say why the command route exists: editing disables the menu.

The broken-file test and the Open test begin the same way. Both call `openDb()`, both show T1/W1, and both then open a file through the dialog. I'll fold the broken-file checks into the start of the Open test and rename it to describe both parts. Order matters here. The broken file is opened first, while `Vardecks.xml` is still current. The test checks the exclamation prompt text "Failed to open the Vardecks file broken.xml", that `currentDBName` and `getMyDB(*window)->getPath()` are unchanged, and that `lblWName` still reads "Beta site". It then modifies, saves and confirms W1's NAME went to the database that stayed open. Only after that does it set up the recent and search lists and `dbDefault`, and open `Other.xml`.

One edge to watch: `broken.xml` and `Other.xml` now sit in the same database folder. `chooseNode` has to tell them apart by name, which it should, since it matches on the file name given. The save step also happens before the switch, so the `stored("W1")` check still reads the fixture database and not Other.xml.

I'll drop the separate `EXPECT_TRUE(menuEnabled("mnuEditModify"))`. The merged test goes straight into `menu("mnuEditModify")`, and the save that follows only succeeds if editing actually started, so the enabled check is probably redundant. I should confirm that `menu()` fails or asserts on a disabled item rather than doing nothing silently. If it does nothing silently, the later NAME check still catches a failure.

For the includes, `shell/fonthelpers.h`, `storage/settingsstore.h` and `<QFile>` look unused in this file. The fixture's SetUp calls `paths::prepareProgramFolder()`, so it should name `platform/paths.h` itself rather than get it through another header. `appOptions()` is still used, so I need to make sure whichever header declares it still arrives through `editingfixture.h` or a remaining include. The build will tell me. Behaviour under test stays the same: a broken file is refused and the previous database remains usable, the session's lists survive switching databases, and Open while editing asks before ending the edit. The merged test and the editing test need to keep pinning exactly those things.